The heading list stores each heading as tab-joined text in which the level is encoded by leading tabs. Every consumer, such as split planning, has to split fields and reparse the page number to learn a heading's level, title or page. Headings should become structured values with a named level, a title and a page. The tab-separated text should only be produced where it is actually shown.

Right now the scanner builds strings through MakeEntry(level, line, page) and appends them with list.Append. TakePlanSteps and SelectSplitPlan take the strings apart again with SplitFields and PageValue, and the field count stands in for the level. That round trip is fragile. It also makes "level" mean "number of empty fields", when it should be an actual chapter, section or item value. I'll turn the heading list into a container of Heading values with kChapter, kSection and kItem levels and a MakeHeading helper, using push_back and clear in the usual container style. The text form stays behind as EntryText, so anything that still needs the tab layout can render it on demand.

This scan test file pins its expectations to the exact tab-joined strings, for example "\t1.1 目的\t3". I don't want to rewrite them as structured literals. Instead a shared test helper will map a list to its entry texts, and then the expected vectors stay the same. The pre-seeded stale heading in the "starts from an empty list" test now has to be built with MakeHeading at chapter level. The test should still prove that ScanHeadings clears that stale heading and reports the same status sequence. The contents-reading tests elsewhere need the same adaptation.